When someone types something that is not a whole number into the squad-size dialog, the error message always comes out in English. This happens even in a German window, where every other text around it is German. The message should follow the UI language: English when the window is English and German otherwise. Numbers outside 1 to 6 should keep behaving as they do now.

Right now squadSizeFromText trims the typed text and parses it with toInt in base 10. If parsing fails, it throws ConversionError with a fixed English text, "'%1' is not a valid integer value.". A number outside 1..6 gives std::nullopt. The function has no idea which language the window uses, so a German squad dialog shows English in that one place. The neighbouring helpers, squadSizeLabel and squadSizeButton, already take a bool english. Giving squadSizeFromText the same parameter fits the pattern, and I prefer it to translating the message later at the catch site, where the offending text would have to be parsed back out. The German wording will be "'%1' ist kein gültiger ganzzahliger Wert.", with the raw typed text inserted as before. The range check and the trimming stay as they are.

Changing the signature means every caller has to pass the window's language. The squad command handler probably needs a look for that, and the header comment should mention the language. In the unit test I'll pass false to the existing cases and add a case with "abc" in English that checks e.message() exactly, failing if nothing is thrown. The dialog test in the German window should expect the German message exactly, not just a substring of the English one.